Metafile pictures that use shapes with holes come out wrong. A polygon made of several rings should be one shape, filled according to the picture's polygon fill mode. Under the alternate mode, or the winding mode with an inner ring drawn the opposite way round, the hole must stay empty. Each ring still needs its own outline.

In enhanced metafiles, whatever is drawn between the start and end of a path should appear only when the path is filled or stroked, and then as one shape. An aborted path or a path that is never drawn should show nothing.

Pictures with holes should look the same on screen and on paper.

Today the player's device-context state keeps the pen, brush, colours, text alignment and current position, but not the polygon fill mode. So a set-fill-mode record has nowhere to go. A poly-polygon is probably drawn one ring at a time, as separate polygons. That fills the inner square solid on top of the outer one instead of leaving a hole, whatever the mode. The enhanced path records (begin, end, close figure, fill, stroke, stroke-and-fill, abort) are probably not handled either. The lines and shapes inside a path then land on the canvas immediately, with the pen and brush as they are, even if the path is never filled.

To fix the poly-polygon, I keep the fill mode in the DC state and default it to alternate, since that is what a new picture has. The rings are then passed to the canvas as a single shape, with a fill rule taken from that mode: winding maps to the winding rule, anything else to alternate. For the outline I stroke each ring on its own, so the hole's edge gets the pen as well. I could try to reconstruct holes geometrically, but the canvas already fills by a rule. Handing it the rings and the rule is the direct route, and it is the same route the printer's canvas takes.

For paths, I collect figures while a path is open, in device coordinates as they are drawn. Polyline, polyline-to, Bézier-to, polygon, rectangle and ellipse each add to the open figure, or add figures of their own, instead of painting. Close-figure marks the last figure as closed. Fill, stroke and stroke-and-fill draw all figures as one shape under the current fill rule and then discard the path. Abort simply drops it and ends path mode, so drawing after it goes directly to the canvas again. Routing the existing Polyline and Polygon through the path check keeps the record handlers almost unchanged. Polyline-to needs its own entry because its points start at the pen position and must extend the open figure.

There are several edge cases. Filling closes open figures implicitly, and stroke-and-fill must outline that closing line too. A plain stroke leaves an open figure open and unfilled. Bézier segments inside a path must be flattened into the figure rather than drawn. A rectangle followed by an ellipse in one path makes a hole under alternate. A begin-path with no later fill or stroke must leave the canvas untouched, including its lines and polygons. Empty point lists should not create empty figures.

Other pieces have to change alongside the player. The test builders need the set-fill-mode record numbers for both formats. They also need the enhanced poly-polygon (16 and 32 bit), the path record numbers and the fill-mode values, plus helpers to build ring records and the bounds that fill and stroke records carry. I also want a printing test: an A4 page with a red ring polygon and a blue path, both with holes, printed through the report path to confirm the printer's canvas honours the rule.

The tests should pin down the following. For placeable, 16-bit and 32-bit enhanced pictures, the hole is white under the default mode, under alternate, and under winding with a reversed inner ring, and red under winding with rings drawn the same way round. The ring is red and the outside white, with the red pixel count close to the ring's area or the full square. Both ring outlines take the pen colour. An independent reader (wmf2svg) should see one path of two closed rings whose fill rule agrees with our hole. The path cases cover fill versus stroke, open figures, curves, rectangle and ellipse, a path never drawn, and an abort. Where nothing should be outlined, no pen-coloured pixels may appear.